The message-list deletion test is flaky. After deleting a message it checks that the very last recorded request carries non-empty msgids. But the list refetches right after deleting, so the last request is often the refetch, and the check fails. The test should confirm the deletion sent message ids wherever that request falls.

Right now the test clicks deleateBtn with the alert answer preset, then waits for deleteStudentUserMsgMulti. After that it reads the msgids field from requests().last(). The wait only promises that the deletion request has been recorded. It says nothing about ordering. The list sends getStudentUserMsg again straight after deleting, and the test itself waits for that second fetch a few lines later. So by the time last() is read, it can be the fetch, which has no msgids, and the comparison fails or passes depending on timing.

I want the check to stop relying on position. I'll go through the recorded requests, pick the ones whose operation is deleteStudentUserMsgMulti, and take msgids from the latest of them. Then I check that it isn't empty. Moving the check after the fetch wait would just trade one ordering assumption for another, so I'd rather not. Filtering by operation also works if more requests come in later. The checks that follow, on demoMessages("3") and objAry().size() both being wages - 1, stay the same.